Exporting a grid's records to CSV only works when the case database is a file on this computer. On a shared server, the user gets a message saying the server's tables must be exported with the server's own tools. Grid export should work on a server connection too, with the grid's filter and order. It should produce the same bytes that a database file with the same records gives.

Today `recordset` reads `records.database().filePath()`. When that path is empty, meaning a server connection, it shows the `ExportNeedsFile` message and returns an empty outcome. Otherwise it builds the statement with `exportQuery` and hands the file path to `toCsv`, which reads on a connection of its own. The table export in the same file probably already copes with the server through `CsvExport`. The serializer there can be reused for the grid's SELECT: it streams the server's rows, writes NULL cells apart from empty text, reports progress every batch of rows and honours cancel. I'll add a `serverSelectToFile` next to `tableToFile` and call it through `written` with a lambda, the same way the table path presumably does.

The statement and its params still have to be made here, on the record set's thread, before either branch runs. The progress dialog runs the lambda on its own thread, so the lambda captures `db`, `select` and `params` by reference. That is fine only as long as `written` blocks until the work is done, so that needs a look. The file branch stays as it is. With this, the `ExportNeedsFile` string has no use left.

Tests should check that a filtered, sorted grid select gives identical bytes and row counts from the server and from a file. They should also check that a cancelled server export leaves no file and that the next export reads every row.